Merging a PDF whose pages carry a nested form field tree leaves those fields broken in the result. The import drops every /Parent link, so fields like "person.address.city" lose their names, inherited values and flags. Popups also come loose from their highlights. The test helpers have no document that exercises this. A test fixture is needed: a two-page PDF with one field tree spread across both pages. It should include a text field, a read-only nested text field and a radio group. Every inheritable entry should live only in the form, and there should be a highlight with a popup. This lets the merge behaviour be pinned down and kept from regressing.

The fixture file already has makeFormPdf, which builds one page with a flat text field "name" and a checkbox "agree" through assemblePdf and appearance. That covers only terminal fields sitting directly in /Fields. Nothing in it has /Parent chains, fields split across pages, or a popup pointing back at its markup annotation. Those are exactly the structures the merge path loses when pages are imported. The merge code is gaining a step that marks fields and popups before import and joins them back afterwards, so it needs input that would fail without that step.

I'll add makeFieldTreePdf, declared in the shared header next to makeFormPdf with a comment describing its shape. The root "person" has kids "name", "address" and "pick". The "name" field is a text field with value Ada and its widget on page 1. "address" has a single kid "city", a text field with value Paris and /Ff 1, whose widget is on page 2. "pick" is a radio group with /Ff 49152 and /V /B, and its two buttons are on page 2. The first button is /AS /Off with an /A appearance, and the second is /AS /B. /DA and /DR sit only in the AcroForm dictionary. If the merge fails to reach the form-level defaults, the fields lose their appearance settings, and a test can catch that. Page 1 also gets a highlight whose /Popup names object 12, and that popup's /Parent names the highlight back. Every widget carries /P so page ownership is explicit.

I need rectAt to build widget rectangles. It is defined later in the anonymous namespace region, so I forward-declare it as static above the new function. Object numbering is positional through assemblePdf, so the comments mark the ranges 1-5, 6-8, 9-10, 11-12, 13-15 and 16. The last two objects are the on and off appearance streams, 17 and 18, shared by both radio buttons.

Tests built on this should merge the fixture into a session. After the merge, they should find person.name = Ada, person.address.city = Paris still read-only, and person.pick = B with only the second button on. The popup should still be tied to its highlight. Probably the tests should also check renaming when the target already has a top-level "person", since the merge collects taken top-level names. Merging into a document that has no form at all is another case worth a check.